Two table-driven tests in this test file, StandWhereTheirTimesStandOnEverySheet and PenaltyAgreesOnEverySheet, each build the same starting fixture. They take the three-boat sheet model and set boat 02's finish, status and corrected time inside the loop. The duplicated setup makes the tests harder to read and easy to let drift apart. The tests should share that common setup so each case shows only what it varies, and they should cover the same behaviour as now.

Right now each case loop in both tests calls fixtures::SheetModel(3) and then assigns BoatFinish[1][2], BoatStatus[1][2] and BoatCorrected[1][2] from the case. Besides those, the positions test also sets BoatElapsed and the two position fields, and the penalty test sets BoatPenalty. The three shared assignments are identical, so I pull them into a small file-local helper next to CsvRow and ImageCells. It takes the finish, status and corrected value and returns the prepared EventModel. The comment on it should say it is the sheet model's three boats with boat 02 given those values. I keep the per-test extras in the loops, because they differ between the tests and putting them in the helper would hide what each case is about.

One ordering detail needs checking. BoatCorrected used to be set after BoatElapsed or BoatPenalty, and now it is set before them. These are plain field assignments to different members, so the order should not change the model. If a model setter had side effects it would matter, but these look like direct array writes. The helper takes corrected as a float, so I should confirm that matches the Case field type and that no narrowing warning appears. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged as proof that the refactor is neutral.